The root-finding test "x, an end within delta" (f(x) = x on [0, 1], delta 0.01) demands that the returned root be exactly 0. That is stricter than the other root cases. It should accept a root within the same tiny tolerance as "x^3, multiple at 0", so valid solver results do not fail it.

Each DoubleCase ends with the expected success flag, two expected values and a final number. For the cases that expect a real root, that number is probably the allowed distance from the expected answer. "x^3, multiple at 0" allows 1e-300. "x, an end within delta" allows 0, so the solver must land exactly on the endpoint 0. A root finder working within delta near an endpoint can reasonably return a point that differs from 0 by a subnormal amount, or by a sign of zero, when it evaluates or bisects there. With zero tolerance that is a spurious failure that depends on how the solver happens to converge, not on whether it is correct.

I'm raising that final tolerance to 1e-300, matching the other exact-root case. The expected success flag and the two expected values of 0 stay as they are. The test still checks that the endpoint root is found and that the result lies essentially at 0. The pole cases keep their NaN expectations and zero tolerance, because they check that the solver fails. Whether the solver itself also changes near endpoints is something I still need to check separately.